The fixed-point approximate warp is still one of the larger costs of a line-field frame. For every output row it reloads each four-column group's positions and steps, writes the stepped values back, and runs the source-border test again, even for groups that stay well inside the source for the whole cell. I want the warp to execute noticeably fewer instructions per frame on this path. Its output must stay byte-for-byte identical, including at the source border, at band edges and on the last, partial cell, because the results are compared against existing output.

Today `WarpCellTablesFixed` runs once per grid cell row. It fills four separate arrays with the 16.16 x positions, their per-row steps, the y positions and their steps. Then, for every output row, `WarpFixedRow` walks the groups. For each group it loads u and v, stores u+stepU and v+stepV back, calls `Bilinear::FourInteriorFixedBounded`, and takes either the interior pair mix or `WarpFixedGroupOutside`. Most of that work per row is bookkeeping: two loads, two step loads, two stores and a border test. The four arrays are also separated by a fixed stride, so they share low address bits and probably collide in cache and store forwarding.

My plan is to flip the loop order. When a cell row is tabled, I compute how many output rows it serves in this band, `min(rowEnd, kCell*(iy+1)) - y`. Then I run each group down all of those rows at once, with u, v and both steps held in registers, writing rows `w` pixels apart. I still need to confirm that `dst` advances by exactly `w` per row here, so that a stride of `w` is right. The table becomes one interleaved record of 16 lanes per group: u, stepU, v, stepV. That is a single sequential stream, and the aliasing between the four arrays goes away. The fast path no longer stores anything back, so the table is written once and only read afterwards.

The border test can also move out of the row loop. The steps are integer adds, so each lane moves along a straight line. The interior region is a box, so if all four lanes are inside at the first row and at row `rows-1`, they are inside at every row between. I compute the last-row positions as u + stepU·(rows−1) with `_mm_mullo_epi32` and store one flag per group. I considered caching a per-row test result instead, but the endpoint argument is exact and costs two tests per cell rather than one per row. Groups that fail the flag keep the per-row test and the outside path, so border handling stays as it is. The products cannot overflow, because `FixedSteps` already limits read positions to ±2^13 pixels, which keeps every sum in 32 bits. `rows` is at least 1, and when it is exactly 1 the two tests collapse into the same check.

The driver has to change with this. Rows of the same cell after the first no longer call a per-row warp; they only fill the tail columns past `w4` with `WarpPixel` and continue. The float path with `WarpCellTables` stays as it is. The stack buffers become a single `4 * kMaxWarpBlendWidth` array plus `kMaxWarpBlendWidth / 4` flags. Bands that start partway through a cell are covered, because `y` is the first row and `rows` counts from there.

In a separate change to the pair mix, I replace the negate-then-arithmetic-shift with `_mm_mulhi_epi16(mixed, -512)`. The high half of mixed·−512 is floor(−mixed/128), which is what the old sequence gives. The one value I want to check is mixed = −32768: the old negation wraps there, while the multiply does not. The mix's range probably never reaches that value, but I should confirm it.

Tests should pin down bit-identical output against the current path across several cases. These include frames whose groups cross the source edge partway through a cell, bands beginning mid-cell, a final cell cut short by `rowEnd`, widths where `w4 < w`, and single-row cells. Before trusting the instruction-count gain, I also want to compare callgrind numbers per frame.